The service test fixture builds and tears down the program's global objects by hand: the device lock, the hardware controller, the DirectX-style base, the display list and the display form. The analyzer test world needs the same globals, and keeping several hand-written copies of that setup and teardown in step is fragile. The fixture should get the globals from one shared owner that builds them and frees them in the right order. It should report why building failed, and it should wait for worker threads to finish before anything is freed.

Today SetUp news a platform::CriticalSection for DeviceLock, constructs IOControl(0) and asserts Init(), sets DeviceOk, creates ZXBase, resizes host_ to 1024x768 and points DisplayForm at it, then makes a DisplayList. TearDown pumps until platform::Thread::LiveCount() is zero, with a 60000 ms limit. It then deletes those objects in reverse order. That ordering is the whole point: workers must be gone before the instrument object is freed. It is easy to get wrong each time it is copied.

I'll give ServiceTest a harness::ProgramGlobals member, globals_. SetUp calls globals_.Make(error, host_, nullptr) and streams the error into the assertion, so a failure says why. TearDown calls globals_.Free(60000) under EXPECT_TRUE. This assumes Free waits for live threads and reports a timeout the way the pump did. I still need to check that Make sets DeviceOk and sizes the host form as before. InitSpectrumMode, MeasureState, Ini and LogList stay with the fixture. The message presenter is still cleared after the globals are freed. The display, critical-section and thread includes are no longer needed here. The analyzer world should hold the same member. Tests should pin down that Make fails with a readable error, and that Free returns false if a worker outlives the timeout.